The progress window tests never check for leaked memory. A window or progress object that keeps holding allocated blocks after it is torn down goes unnoticed. Each test should fail if any counted memory is still allocated once its windows are gone, so leaks get caught where they happen.

The TProgressWindowsTest class exercises the progress windows, the rich edit progress and related helpers, and it only checks their visible behaviour, such as formatted seconds and log lines. Nothing verifies that counted allocations are released after each case. The project already has a counted allocator reachable through the foundation/uMemoryEx.h header, and MemoryEx::AllocatedBytes reports the outstanding total. I can hook into that instead of building a custom tracker or using an external leak tool.

Qt Test runs a private slot named cleanup after every test function, including each data row. That gives per-test granularity, so a failure points to the test that leaked, which a single end-of-suite check could not do. In cleanup I compare AllocatedBytes against int64_t(0). The check only holds if every test fully destroys its windows before it returns. Anything destroyed later through deleteLater, or shared state that lives across tests, would count as still allocated. Those cases probably need a look, and the existing tests may need to release things explicitly.